The soft-render test file does not follow the project's automatic formatting style. Some lines run past the column limit, short helpers and brace-initialised test tables are packed onto lines that are too long, and trailing comments drift out of alignment. Running the formatter on the tree rewrites this file, which adds unrelated noise to later reviews and trips any format check. Reformat the file so it matches the formatter's output exactly. Test behaviour, expected values and coverage must stay the same. The sources that share this style should be brought in line in the same pass.

The file is a set of tests for the software renderer. Several spots were hand-formatted in ways the formatter rejects. In the `SoftScene` fixture, `Count` and `CountNot` are written as one-line bodies whose lambdas keep the formatter from leaving them on one line. In `ProjectPolygonCutsAtTheScreenPlaneAndTruncatesTowardsZero`, three case initialisers pack the name, three coordinate lists and the two offsets onto one long line. Their expected points sit on a second line. Nothing here is a logic problem. The formatter simply lays these out differently, so any run over the file produces changes that have nothing to do with the tests themselves.

I am not going to fix this by hand, line by line. I will let the formatter produce the layout and take its output as it is. Hand-tuning would only drift again, and I want the next run over the file to be a no-op. The same pass also reflows other files, including the canvas header's `Rgb` and `MoveTo`, the catalogue item comments and the projection layout code. That keeps the whole tree consistent instead of leaving this file as the odd one out.

Some results of that choice need a check, because they look surprising at first. When a case initialiser in the projection table does not fit, the formatter puts every element on its own line: the name, each vector, and each of the two integers. Cases that do fit, such as "wholly behind the observer" and "in front", stay on one line. So the table ends up mixing the two shapes. In `APlaneBetweenTwoBoxesDecidesTheirOrder`, the six rotation cases get re-wrapped into two rows of three with column alignment. In the same loop, the `keyDoor` line still fits while `keyShelf` is slightly longer and gets broken after the fourth argument. I am accepting that asymmetry instead of forcing both lines to match.

Trailing comment alignment is the other thing to watch. In `BrokenTablesDrawOnlyTheirSoundFaces`, consecutive lines with comments are aligned to one column, set by the widest statement in the run. The line setting `faceFirst[1][3]` to -7 has no comment, and it splits the block into two groups. So the `color[1]` and `drawOrder.fill` comments align to their own shorter column. The same rule explains why comments in `MiniViewsMapPointsAndPairsDifferOnlyInOverlap` and the `Case` struct of `MiniViewsPaintTheNearerPieceLast` shift by one space and by five spaces respectively. None of these comments change wording, and I should keep it that way.

The main risk is accidentally changing a value while reflowing. That includes the `nan` and `inf` entries, the expected truncated coordinates such as -41 rather than -42, and the 4799 and -7 stray indices. I will check that every literal and every element order is preserved. Whitespace inside a brace list can't change semantics, but a misplaced brace could regroup a case, and that would make it fail to compile or, worse, silently change a test.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before, with the same cases and the same diagnostic streams. The real confirmation is that the formatter, run again over this file and the others in the pass, produces no further changes. A format check, if the project runs one, should then come back clean.